The equaliser tests each carry their own copy of two things: a deterministic noise generator, and the about-box check with its caption, flags and expected boxes. Other suites in the project have their own noise generators too. Every suite should draw test noise from one shared deterministic source at an explicit peak. The about-box check should live in one place, so each equaliser test states only its text. Then a fix or a change of convention happens once.

This Parametric EQ test file takes its input from reference::Noise(n, seed) in the biquad reference header. Elsewhere, orba_test keeps a private Noise(n, peak, seed), the protection test hand-rolls an LCG in Spiky, and another suite uses mt19937. I am moving all of these onto one shared Noise(n, peak, seed). Here that means calling it with an explicit peak of 32768.0f, which is the scale the biquad tests describe as "+-32768". The default-transparency test compares Block(in) to in exactly, so it is probably indifferent to the particular sample values. Whether reference::Noise can then be deleted from the biquad reference header still needs a check of its remaining callers.

The AboutBox test builds a MessageBoxCapture, calls Command(0) and Command(7), and expects two identical boxes: no owner, caption "About...", flags 0x40. EQ-7 repeats the same pattern with Command(0) and Command(3). I am moving this into the shared equaliser rig as a method that takes only the text. It issues two commands and expects exactly two matching boxes. The rig uses entries 0 and 3, so for this machine the test no longer exercises entry 7. That is acceptable only because the machine shows the same box whatever the entry. The message-box capture include then belongs to the rig, and this file can drop it. The test should still pin the exact text, including "Compiled 11/9/2000" and the newlines, along with the caption, the flags, the null owner and a count of exactly two boxes.